Several WIM test fixtures each build their own two-image WIM by hand-writing a chained wimlib-imagex capture-and-append shell line. The copies differ in quoting and in whether images get names. I want one shared way to make such a WIM, so the fixtures stay consistent and easier to read.

Today this fixture's SetUp runs one ts::Run command. It captures source_ into wim_ as 'Windows 10 Pro', then appends source_/sub as 'Recovery tools'. The names are single-quoted inline, and wim_ goes into the string unquoted. Other fixtures repeat the same pattern with small differences. Some leave the images unnamed. One passes --solid to both commands for an ESD. Another uses Quote rather than ts::Quote. This duplication is why the fixtures drift. An unquoted path with a space in it would also break the command.

I'll add one inline helper to the wim_test header next to HaveWimlib. It takes the file, the first folder and its name, the second folder and its name, and an optional options string applied to both commands. It quotes every path and name. I'm choosing this over a generic shell builder because every caller wants exactly this two-image shape. Fixtures that used unnamed images now pass explicit names such as "sub" and "all". I should still check whether any of their assertions relied on the missing names. Each call site keeps its own exit-code assert. Here the image names stay the same, so this fixture's behaviour shouldn't change.